Building the output raw data gets slow on links with many input files and sections. For each section of each input, the copy step looks the section up in the section table several times, asks the memory for the section's allocated address and the input's load start and size, recomputes the input's key, looks up the output section by name, and checks whether tracing is on. With many inputs this repeated lookup work grows with the size of the link. The output bytes, the assertions and the trace text must stay exactly as they are now; only the cost should drop.

Today `buildOutputRawData` sizes every output section from `cSections`, then runs `takeContribution` for each numbered section of each input. That member function looks the name up twice in the section table (`memoryOf` and `typeOf`). It asks the memory three times by name: `getAddress`, `getLoadStart` and `getLoadSize`. It calls `inputKey(input)` twice, indexes `cOutput.cRawData[name]`, and calls `Trace::isOn` on every call. None of these answers changes while the loop runs. Only the input and the name do, and the same names come back over and over as each input walks its own section list.

I want to hoist whatever is fixed for the whole pass into a short-lived object that lives only inside the loop. I'll call it `Contributions`, local to this file. It holds the section table, the output map, the two width settings and the tracing flag, read once. A single `cSections.find` gives both the memory and the type. The input's key is computed once per input in the caller and passed down. For the memory's answers I mean to use an `AllocatedRanges` cache: ask it once for the range that holds a name in a memory, then read the address, the load start and the load size from that range. The load size is then asked by key alone, which probably matches what the range stores. Whether a range can really answer all three for the name still needs a check. The section-header step resolves `s_paddr` the same way, so both places get their address from one source.

For the output section I'll use a `NameWalk` over the output map. The inputs list their sections in their own order, so the lookups come in runs, and a walk can probably move on from the last position instead of searching each time. One catch: the walk depends on the map not changing under it. The old `cRawData[name]` would quietly insert an entry if one was missing. The new code must only find, and it asserts the result is non-null, since every section with a size was inserted just before. So the object gets its own block scope and is gone before the stack, `.cinit` and image entries are added to `cOutput.cRawData`.

A member function would be the smaller change, but the cached state would then sit on `Linker` for its whole life, or be passed in through a long list of arguments. A class in the anonymous namespace keeps the state next to the one loop that uses it. It also lets me drop `takeContribution` from the header.

The order of early exits stays the same. The memory must still be non-null. udata sections return before any range lookup. Inputs with no bytes or an empty buffer for the section return before the range is asked for, so sections that were never loaded don't need to be found in the cache. The checks on size, memory type, width, `loadStart >= allocStart` and bounds stay as they are. So does the copy, which is still made even when it covers the whole section. The trace lines stay word for word, except that the flag is now read once per pass rather than once per call.

Tests should check that the output raw data is byte for byte the same for a link with several inputs that feed the same sections in different orders. They should include ROM and RAM sections of different widths, udata sections and empty contributions, and confirm the traced output is unchanged. Tests should also confirm that a partial link still adds the stack and `.cinit` data after the pass, and that the section headers' physical addresses match the old ones.